Several places decide whether a response plot is the current view by spelling out the same test on transient_exist and frequency_exist, sometimes inverted. In LISTPOINTS this decides whether the gain-record traces are drawn. The test should be one named rule, used everywhere, so the handlers cannot drift apart.

In LISTPOINTS the coloured gain-record traces are drawn when Globals::transient_exist || Globals::frequency_exist holds. The same disjunction, or its negation, is written out in the mouse handlers, the key handler (which had its own local LocusShown helper), menu enabling, MAIN's sound cue, and the save/print picture choice. The view-state header already keeps small named rules over these flags, such as ShowLocusView. So I am adding ResponseViewShown there and calling it everywhere, and I am removing the file-local LocusShown rather than promoting it. That way there is a single positive rule, and callers negate it where they mean "locus shown".

This file now needs to include app/ViewState.h. The behaviour must not change. Traces draw exactly when either response view exists. The PlotPage check keeps its separate _selected flags. A test should check LISTPOINTS with each combination of the two flags: traces draw when either flag is set and are skipped when neither is.